Two test files each carry their own identical copies of the helpers that build a uniformly filled image and that set one pixel. That duplication invites drift between the copies. The helpers should live once in the shared image test utilities, and both test files should use them.

Right now this test file defines a local Filled, which builds a w×h×d image of one value through Make. It also defines a local Set, which writes p.v at index x + y·w + z·w·h, with z defaulting to 0. Another test file has the very same two functions. The shared header in namespace image_test already provides Make, BinBytes and Pixels, so it is the natural home. I could keep local copies and just share a header-only include of them, but moving them into image_test beside Make keeps all the image-building helpers in one place. They need to be inline, since the header is included from more than one file.

In this file the local definitions go away. I add using declarations for image_test::Filled and image_test::Set, next to the existing ones. Varied stays local because only this file uses it. The signatures and the default z = 0 have to stay the same, so existing call sites compile unchanged. No new test is needed. The existing tests should simply keep passing, and that shows the indexing and behaviour are unchanged.